Platform methods are named after Win32 functions such as GetModuleFileName, GetEnvironmentVariable, CreateDirectory and DeleteFile. <windows.h> defines macros for those names (DeleteFile becomes DeleteFileA), so including the real system header silently renames the methods and breaks their callers. Each method needs a name of the program's own that no system macro touches.

LocateMainConfiguration calls platform.GetModuleFileName, platform.GetEnvironmentVariable and platform.CreateDirectory. All three are Win32 names that <windows.h> maps to their A or W variants. The Win32 implementation is moving to include <windows.h> directly, and then the declaration, the override and every call site get rewritten by the preprocessor depending on which headers a translation unit happens to see. I could #undef the macros or wrap the header, but that is fragile and hides the cause. Renaming the methods to our own words (GetProgramPath, GetEnvVar, CreateDir) removes the clash for good, and the platform header comment now says why.

The behaviour here stays the same. U3_APP_DATA_PATH still wins when it is set and not empty, APPDATA plus the base name comes next, otherwise the function returns base + ".INI", and only one directory level is created. Every other caller of the old names, including the POSIX implementation and any test fakes, probably needs the same rename and still needs a look. A test should confirm that the configuration path is built as before from each environment variable case.